Computing an indicator over a long price history is much slower than the arithmetic warrants. Every record costs a message-loop yield, which consults the clock, plus a full interface call with error checking for each cursor step and each field read or write. This happens even when the database and fields are the library's own objects. I want these calculations to run close to the speed of their arithmetic while the host stays responsive. Results, error codes and behaviour with other implementations of the database and field interfaces must stay exactly as they are today.

Today every calculation walks records through walkRecords or eachRecord, and both call yieldToMessageLoop after each visit. Cursor::moveNext always goes through database_->MoveNext under check. Series::at and Series::set always convert the position with toInteger and call getValue or setValue on the _Field, also under check. Indicators like chaikinMoneyFlow also yield inside their own loops. For light per-record work, the fixed cost of the yield and of the calls and their HRESULT handling outweighs the work itself.

The yield is the easiest fix. A yield asks the clock, so it does not need to happen per record. I'll add a helper, yieldAfterRecord, that yields only when the position is a multiple of a constant kRecordsPerYield, set to 2048. I'll use it in walkRecords, in eachRecord and in the hand-written loop in chaikinMoneyFlow. Keying on the position rather than a local counter keeps it stateless. The consequence is that a walk shorter than 2048 records, or one that happens not to cross a multiple, may not yield at all. That is fine for the responsiveness goal. Other loops that still call yieldToMessageLoop directly probably deserve the same treatment and need a look.

For the data access I could rewrite the calculations to work on arrays, but that touches every indicator. Instead, Cursor and Series detect the library's own objects once, at construction, with dynamic_cast to Database and Field, and keep the result as own_ and storage_. Foreign implementations get null and keep the current path unchanged. Series::at and set become inline. When storage_ is set, they index its values() span directly. When the index is out of range, they fall back to readThroughField or writeThroughField, which are the old bodies. That keeps the error reporting in one place: the field's own members raise whatever they raised before. Converting position to size_t and subtracting one makes zero and negative positions wrap to huge indices, so a single comparison against size() rejects them too and sends them to the fallback.

Cursor::moveNext becomes inline and tries Database::stepForward first. stepForward has to mirror MoveNext exactly. It moves and returns true only where MoveNext would succeed. It refuses without moving when the position is negative, at or beyond recordCount_ + 1, or at the SHORT maximum. On refusal, moveNext calls MoveNext under check, so the caller gets the same failure as before rather than a new one. walkRecords already avoids stepping past last, so a walk ending at 32,767 still never asks for 32,768.

I'll also add Series::block(first, last), a read-only span of a position range checked once. Window sums can use it in a tight loop. It returns an empty span for an inverted range, a first below 1, a last past the end, or a foreign field. Callers must then fall back to at(), and the comment needs to say so.

Tests should pin down that each indicator gives identical values and identical error codes on the library's own objects and on a foreign _Database/_Field implementation. They should also pin down the fallback at positions 0, -1, size and size + 1 for at and set. stepForward must agree with MoveNext at position 0, at recordCount_, at recordCount_ + 1 and at the SHORT maximum. block must return empty for every rejected range and the correct subspan otherwise. Finally, a walk across a multiple of 2048 should yield at exactly those positions.